The tool that captures the documentation screenshots drives the app through a scripted lesson but never reaches two newer features: drawing a prediction curve by hand on a graph before a run, and taking samples with a typed value, where the user gives a name and unit once and then types a value for each point. The manual therefore has no up-to-date pictures of either. The capture run should walk through both features the way a user would and save pictures of the prediction with the run beside it, the setup dialog, the value prompt and the resulting table.

The capture program works from a fixed list of picture names in kPictures. It runs the main window with a scripted seam whose onModal handler recognises each dialog by qobject_cast, fills it in, saves a shot and returns a result. After the report page it stops. Any feature that comes later in the lesson flow gets no picture, and the prediction and typed-value features come after it. I need four new names in kPictures: "prediction", "typed-setup", "typed-ask" and "typed".

The typed-value flow opens two modal dialogs, so onModal needs two new branches. For TFrmTypedSampling I set edtName to "V" and edtUnit to "mL", a volume as in a Boyle's law exercise. I save "typed-setup" before clicking btnOK, so the picture shows the filled-in fields. For TFrmTypedValue I keep a counter, typedPoints, captured by reference beside templateButton. Each prompt gets a falling value of 20 minus twice the count, which makes the table look like a compression series. I take the "typed-ask" shot only on the third prompt so the run makes one picture and not five. In both branches I click the real OK button and return dialog.result(). I do not force Accepted, so any validation in the dialog still applies.

The prediction has to be drawn by hand. Calling some internal setter would skip the code path the user takes, so I send synthetic QMouseEvents to the graph's DrawingWorld, reached through TFrame2DChart::Graph(), which means including TRt2DGraph. The path is a press, 40 moves and a release along a curve that rises and levels off, 1 − (1−t)². Every third point gets a 2-pixel offset so the line looks hand-drawn and not perfectly smooth. Coordinates are fractions of the widget's size, so window size does not matter. Moves carry NoButton as the button and LeftButton in the buttons mask, and the release carries LeftButton with an empty mask, which matches real Qt events. Before drawing I click btnFast to switch to a graph page and btnPredict to enter drawing mode. Then I start a run, wait until exp->Running(), let it collect for a while, stop it, and save "prediction" so the run shows beside the prediction. If no chart frame is on that page, I skip the step and do not crash.

For the typed samples I click btnTyped. That opens the setup dialog through the seam. I then click btnHand up to five times, each time waiting until the button is enabled again. I break out if it stays disabled, so a stuck state costs at most one timeout per point and does not hang the run. Then I stop, switch to tablePage and click the frame's sbAutoSize button so all points fit, and save "typed".

I need to check a few things in the project. The button names btnTyped, btnHand, btnPredict and btnFast must exist on the window parts. The dialogs' edtName, edtUnit, edtValue and btnOK must be accessible members. tablePage must already be in scope from earlier in the script. QLineEdit and QMouseEvent need includes.

The check on this work is the capture run itself. All four new pictures should appear under their names, "typed-ask" should show the third value, 14, and the typed table should hold the points that were sampled, up to five.